In copy mode, Canvas::textOut lays out and caches every text the first time it is drawn, at any size. For small fonts, one-off labels gain nothing over letting the painter draw them. Only texts that recur should pay for layout and a cache entry.

Today textOut asks the thread-local TextGlyphCache for the text's glyphs, and a miss always lays the text out. For glyphs up to 64 pixels the painter draws from its own glyph images, about as cheaply as our layout. So laying out a text that is drawn only once is wasted work, and it uses up cache entries. For larger glyphs the painter loads and fills outlines at every drawing, so there an immediate layout pays off. I am passing a layOutNew flag, true when m_fontKeyPixels exceeds 64. When it is false, a first meeting stores an entry marked metOnce that is not usable, so the painter draws the text. The second meeting lays it out in place.

The cache counts the marked entry in m_texts, since it occupies a slot, and it adds the runs when the text is later laid out. laidOut has to report true on that second meeting. The header comment on usable needs to mention metOnce. The existing test bound on textsLaidOut should be revisited; I am loosening it to drawnByPainter plus twice the text count. A focused test should pin down that a small text is laid out on its second drawing, not its first, and that a large text is laid out at once.